Decoding a JSON object into a struct is slower than it should be. Every member name is fully tokenised and then looked up, even though members almost always arrive in declared order and the decoder already guesses which name comes next. The goal is for the common, well-ordered case to be noticeably faster. Results must stay the same: members that are reordered, unknown, escaped or spaced oddly are still handled as they are today.

Today `read_members` calls `c.next_member(name)` for every member. That produces a full Key token, with its quotes and escapes handled. Then `index_of(name, expected)` maps the name to a member index. The `expected` hint only orders the search and never saves the tokenising. My plan is to check the raw bytes first. If the text at the cursor is exactly the expected name in quotes, followed by a colon, I take it and use `expected` directly. Otherwise I fall back to the current path. To do that I need each name as it appears plain in the source, `"name"`. I can get it from `kWrittenNames` by dropping the leading and trailing character in a constexpr `quoted_names()`, which is probably right if those stored names end in a colon. `WrittenName::view()` must become constexpr so it can be called at compile time.

The Cursor needs a `next_member_is` that refuses when it already holds a peeked token (`ahead_`), and the Tokeniser needs a `take_name`. `take_name` only matches at Opened or Delimiter inside an object. It skips whitespace and a comma, and leaves the tokeniser expecting a value, so Root becomes a more general Value state. Any mismatch consumes nothing. An escaped spelling of a name, or a closing brace, therefore still goes through `next_member`. The byte compare uses overlapping loads, because names are short. Tests should cover in-order names, out-of-order names, unknown members, escaped names, whitespace around commas and colons, an empty object, the first member versus later ones, names of lengths 1 to 9 and above, and a name that is a prefix of another.